The CLI tests each build their own scratch folder, each with its own naming, creation and cleanup logic, while other test files already share a common temporary-directory helper. This fixture should use that shared helper, so the scratch-folder handling lives in one place and all tests behave the same way.

Today CliTest makes its own scratch folder in SetUp. It joins the system temp path with "scorewick-cli-", the gtest random seed and the current test's name, creates that folder, removes it in TearDown, and has Path join file names onto it. The other test files already take a TempDir from support/temp_dir.h, and one of them calls folder.path(). Keeping this file's own copy means two ways of naming and cleaning scratch folders, and it can drift from the shared one.

I'll include the shared header, make dir_ a TempDir member, and drop SetUp and TearDown, so the member's lifetime handles creation and removal. Path stays as the fixture's name for callers and forwards to dir_.Path(name). I still need to confirm TempDir has a Path(name) method returning std::string. I also need to check that it makes a distinct folder per test, as the seed-and-name scheme did. The existing tests that go through Path should pass unchanged.